The sources don't follow one consistent formatting style. Include blocks are out of order, some lines run past the column limit, and short one-line function bodies sit beside multi-line ones. I want the whole tree formatted one way so that later diffs carry only real changes.

In this wizard layout test, the includes put WizardControlNames.h before WizardLayout.h, even though WizardLayout.h is the header under test. The `where` message in EveryTextFitsItsPlace is also built on one long line that runs past the column limit. Other files show the same drift: unsorted includes, overlong calls, and one-line bodies such as `fromStd`. I'd rather reformat everything with one formatter pass than hand-edit each file, so the rule is applied the same way everywhere.

The header under test should lead its include block, as ReportPdf.h leads in the PDF test. The rest then sort alphabetically. Putting the tested header first also checks that it compiles on its own, so a missing include in it would probably surface now. The long `where` line breaks after the assignment without changing the message text. Behaviour must stay exactly the same. The existing tests should pass untouched, and a formatting check run over the tree should report nothing left to change.